Today a repository's git-activity marker only moves when the post-commit hook runs `pylon host git-activity record`. Merges and `git am` change HEAD without that, so the marker falls behind the repository's real activity. I want `record --head` to bring the marker up to the time of the commit HEAD points at, silently as a hook would. It should never move the marker backwards. I also want `enable` and `disable` to accept `--global` for git 2.54+, so recording can be switched on or off for every repository through git's global configuration. Both should accept `--dry-run`, and the help should show examples of each.

Right now `run_record` finds the marker directory. For a plain repository it takes the top level from `gitactivity::toplevel_here()` and writes the marker with whatever `parse_at` yields. Otherwise it goes through `record_at`, which asks git for the top level. Either way the time is "now" or an explicit `--at`. That fits a commit that just happened. It does not fit a merge or a patch applied with `git am`. Those don't fire post-commit, and the commit HEAD lands on can carry its own time. So the marker lags, and nothing in the record verb can catch it up from what HEAD already says.

I'll add a `--head` branch in `run_record`, right after the marker-dir check, that hands off to a new `record_head(marker_dir)` and returns 0. It resolves the top level the same two ways the existing paths do. First it tries `toplevel_here()`. If that gives nothing, it falls back to `git_toplevel` from the current directory, using "." when `current_path` fails. Then it reads the time with `latest_commit_time(top, GitEnv::Inherited)`, the same answer enable uses when it backfills. I pass the inherited environment because under a hook git's own variables probably need to reach the child git so it sees the right repository; that still needs a look. If there is no top level or no time, it does nothing. There is no error output because the hook discards it anyway.

It writes through `advance_marker` rather than `write_marker`. That is the point of "up to": after `git am` or a merge of older work, HEAD's commit time can be earlier than the marker, and a plain write would drag recent activity backwards. I also considered folding HEAD's time into `--at` by having the hook compute it. That would push git plumbing into shell in the hook and still lack the never-backwards rule, so a dedicated flag is cleaner.

The verb table has to change too. `record` gains `--head` in its flag list, and `enable`/`disable` gain `--dry-run --global`. The `record`, `enable` and `disable` rows also get an example invocation and a one-line gloss for help. For `record` I fill the max-argument slot with `SIZE_MAX` just to reach those trailing fields. The longer `enable` text mentions the git 2.54+ requirement, and the `disable` text notes that a per-repo disable also turns the global hooks off in that repo. `enable_verb` and `disable_verb` must actually honour `--global` and `--dry-run`, and the header needs the `record_head` declaration. I include `gitactivity/facts.hpp`, which is probably where `latest_commit_time` is declared.

Tests should pin down several cases. `record --head` in a repo whose marker is older than HEAD's commit moves it to exactly that commit time. With a marker newer than HEAD, it leaves the marker untouched. Outside a repository, or in a repository with no commits, it writes nothing and exits 0. It must work both from a plain working tree and through the git fallback. `enable --global --dry-run` and `disable --global --dry-run` must change nothing on disk. The help output should list the new examples and flags.